Nothing checks today that a session played in a real window, and saved as a record of its input, replays headless to the same game. The headless replay is what we use to reproduce players' problems, so a record that drifts from what really happened makes it useless. I want an end-to-end check under an X server. It should play a substantial stretch of the demo through real mouse input, to Pip's Bobbler round. Then it replays the record headless on an identically staged folder and confirms that the trace, the saved game and the help flags all match.

The window tests in this file run themselves again inside xvfb-run through RunInXServer, which gives the inner run a fixed 90 s and then checks that the inner gtest passed exactly one test. The existing cases cover the launcher and a short run of clicks. Neither checks the record a windowed game writes against what replaying that record does. A real session needs about 90 s of wall-clock play, so RunInXServer gets a timeout parameter that defaults to 90 s. The existing callers keep that default, and the new case asks for 400 s. The failure message no longer names a fixed number of seconds.

For the input I reuse the demo's playthrough.txt rather than invent a path. I take only its click, move and wait lines, up to the line mentioning 06pipcured. After that comes a short fixed sequence that picks the hand from the bag on Pip's head, presses PLAY and clicks around the play area, so the run ends inside a Bobbler round. That round is probably where randomness matters, so the seed stored in the record gets exercised. A small TextLines helper splits files into lines for this and for the trace comparisons.

Both the window folder and the replay folder are staged with tools/stage-demo.sh, the same script the demo fixture now uses, so they start identical. That matters more now that progress is saved on every screen change. The saved game reflects the whole path, so any difference in the starting folders would show up in userdata.txt. The game is started windowed with --skip-launcher, --record and --trace. SDL_VIDEODRIVER is unset so it uses X, audio is dummy and rendering is software, and the LSAN suppressions are passed through.

Driving it with xdotool has a few traps. The search can find the window before it has its final size, so I wait up to 30 s until a visible window titled "Quillon 1.0" reports 800x600. Only then do I focus it. Each move or click goes through mousemove with --window, so the coordinates are window-relative. A waits is a plain sleep. Closing goes through RequestWindowClose, not a kill, so the game shuts down normally and writes its final files, and it must exit 0 within 30 s.

Then I check a few things. The window's trace must contain a bobblergame screen line, which proves the script really reached the round and did not silently derail. The record must begin with "# seed ", and that seed is parsed from the first line. It is then passed with --seed to a headless replay fed by --input, with its own trace and a 120 s limit. I could hard-code a seed in both runs instead, but reading it back from the record is the point, because the record alone should be enough to reproduce a session.

The comparison expects equal trace lengths, then asserts line by line over the shorter length, so the first divergence is reported with its line number instead of one huge diff. userdata.txt, HelpSys.txt and GameRunning.txt must match between the two folders. userdata.txt must also be non-empty in the window folder, so two equally missing saves cannot pass. That std::any_of and std::min are used is why <algorithm> is included.